The shared SIGMET test helpers have fallen behind the parser. A parsed file's sweeps are now charged against the read budget. The helper that parses bytes under a budget keeps that budget only as a local, so every test that uses the returned file touches a budget that no longer exists.

Two other gaps exist. The helper that writes a temporary file lives only inside the backend tests, so other test files cannot use it. Data types and sweep headers can only be given as brace lists, not as lists built at run time.

The helpers should return a file that stays valid, and be usable from any SIGMET test.

Today `parse_under_budget` builds a `GridBudget` on its own stack, sized to the input, and passes it to `parse_sigmet_file`. It then returns the `Result<SigmetFile>` by value. That was harmless while the budget only counted bytes during the parse. Now the sweeps are charged to the budget and keep referring to it for as long as they live, so the budget dies before the file it accounts for. Every caller holds a dangling reference.

The fix is to return the budget together with the file. I am putting it behind a `unique_ptr` in a small struct, not holding it by value, because the file refers to the budget's address. Moving the struct would move a by-value budget and break that link. Heap allocation keeps the address stable through the return and any later moves.

Callers change accordingly. `parsed_ok` returns the struct, and tests bind a `const SigmetFile&` into it while the struct is a named local. Uses such as `parsed_ok(file).file->sweeps.size()` or `parse_under_budget(...).file` passed to `expect_error` are fine, because the temporary lives until the end of the full expression. On the failure path the error result still travels with its budget, which does no harm.

In the same header, I am moving `write_temp` out of the backend test into the shared testing namespace. It becomes `inline` so more than one test file can include it. The backend test then drops its local copy and its `<fstream>` include.

`set_data_types` will take a `const std::vector<unsigned>&` in place of an initializer list. Existing brace calls should still convert, but that needs a check at each call site. `begin_sweep` gains a vector overload, and the initializer-list form forwards to it, so tests can assemble headers in loops.

The existing tests are what should pin this down. They must compile against the new return shape and pass, ideally under a sanitizer, so that any stale access to a destroyed budget is reported instead of silently reading freed memory.